When the tool replaces a file that belongs to someone else but that the person running it may write (for example another owner's 0666 file, or one an ACL lets them write), the new file ends up owned by the person, and perhaps with their group. The file silently changes hands. A replaced file should keep both its owner and its group. Where the new file cannot be given them, the file should be written in place, as already happens for folders that take no new file.

Today `takeOver` first tries `fchown` with the old owner and group. If that fails it tries to give only the group, and it ignores whether either call worked. For anyone but root the first call fails on another's file. The replacement therefore keeps the runner as owner, and it may not even keep the group. The mode and extended attributes still follow, so the file looks right but belongs to the wrong user. A partial group-only chown is no better, because the owner still changes.

I'll make `takeOver` return whether the full `fchown` succeeded. It will do nothing else when it fails: there is no point fixing the mode or attributes on a file we will throw away. `open` then closes the descriptor, discards the temporary file and falls back to `openDirect(true)`. That is probably the same in-place path the locked-folder and sticky-folder cases use, and it keeps the promise that the file is cut short only at the first write. `discard` probably removes the temporary file by its name, so `fTemp` has to be set before this check rather than after it. The `fchmod` for a new file now runs only when the file did not exist, and `fNew` is set after the fallback.

The header comments need updating to say that such a file is written in place. In the tests, `writtenInPlaceUnlessRoot` should take the whole rule and count `otherOwner`. A test should also cover another owner's 0640 file that an ACL lets the runner write: root replaces it with the owner kept, and anyone else writes it in place with its ACL left as it was.